When the window is closed while a firmware transfer is still running, the board gets no notice. It sits waiting for data that will never arrive. Closing mid-transfer should send the board the YMODEM cancel sequence so that it stops waiting and can recover.

Today the Widget destructor deletes ui, serial and transmit and does nothing else. If a transfer is in progress, the YmodemFileTransmit object is destroyed quietly and the board is left waiting in silence. The explicit Cancel button already sends five CAN bytes and counts a failure, so the behaviour we want exists. It just is not triggered on teardown. I plan to check `transmitting` in the destructor and call `transmit->cancelNow()` before anything is deleted. That method still needs a look: it should write the cancel bytes synchronously on the transmitter's open port. It must not queue them on the event loop, which will never run again at this point. I will not route this through stopTransmit, because that probably emits status signals back into a Widget that is being destroyed.

The test should open the port and start a transmit. It then has the fake BMS send "C" and waits for the header to arrive, so the transfer is truly underway. After draining what is pending, it resets the window and expects exactly five bytes of 0x18 on the pty.